The page-fit test only checks that each page's lines stay inside the window's left and right edges. It takes the screen scale only as a bare factor, so a DPI cannot be given. Nothing checks that the window keeps its intended pixel size, or that at 150 % on a 1920 × 1080 screen it fits above a 48-pixel task bar with its title bar. Nothing keeps content clear of the bottom edge either. The failure page that shows a cause and a log link is never measured. All of these should be covered at whatever scale or DPI the test is started with.

Today `main` reads the first argument as a double and falls back to "1". It shifts the remaining arguments down, puts the value into QT_SCALE_FACTOR and calls `enableHighDpiScaling()` before the application exists. `TestPagesFit` keeps the plain number and checks only two things: that the device pixel ratio matches it, and that every text line's scene box lies between -209 + 2 and 209 - 2. The layout is never checked vertically. The window itself is never built, and the only pages measured are those `SamplePages::names()` lists.

I want this test and the high-DPI rendering test to read the screen the same way, as either a scale factor or a DPI. So I'll hand the argument to a shared `ScreenScale`, built from `&argc` and `argv` before `QApplication`, so it can still strip the argument and set the environment in time. The test keeps a reference to it. That is fine because the object lives in `main` for the whole `qExec`. `initTestCase` logs `describe()` so a run says which screen it modelled, and the ratio check compares against `screen.scale()`.

The window-size test builds a real `MainWindow` with the fake Photoshop utilities and a fake install worker, then shows it and waits for exposure. What matters is the size in screen pixels, not Qt's logical size. On Windows I'll ask the native handle for its client and outer rectangles. Elsewhere I'll fall back to the logical size and frame height multiplied by `devicePixelRatioF()`. The client area must equal 418 × 490 times the scale, rounded. At 1.5, compared with `qFuzzyCompare`, I also pin the exact 627 × 735. There the outer height, title bar included, must be no more than 1080 - 48, the room above the task bar on a 1920 × 1080 screen at 150 %.

For the vertical layout I'll add a bottom check over every visible item, not only text. A picture or button running off the bottom is just as wrong as a line. The limit is 490 - 44. The 44 comes from the install page, whose lowest item is the manual button at 430 with 16 of height, so no page may come closer to the bottom than that. The failure message names the text when the item is a text item and otherwise says "A picture". It reports how far above the edge the item ends, which makes a failure easy to place.

The sample pages probably don't include the failure page at its worst. I'll build that case directly: an `ErrorScene` for the uninstall failure with the permission cause, a second cause line and a file link to the log. That is the most lines a real run gives the page. A small `makePage` helper routes that extra name to the hand-built page and every other name to `SamplePages::make`. Both the horizontal and bottom checks then run over the sample pages plus this one, and the bottom check reuses the same data rows. The horizontal comparison keeps its bounds, only under the clearer name `sideMargin` beside the new height and bottom constants.

The tests should pin down four things. The device pixel ratio must match whatever scale or DPI was passed. The window's client area must be exactly the scaled 418 × 490, and at 150 % it must be 627 × 735 and fit above the task bar. Every line must stay inside the sides. Nothing visible on any page, including the fullest failure page, may come within 44 px of the bottom.